On a first start, when no settings file has placed the board window or the control panel yet, saving their state does not record where the windows actually stand. Whatever the user did with them is lost on the next start. Both windows should save their real on-screen position.

GetFormInfo on Form1 and GetCtrlDataInfo on frmCtl fill BoardPosition and ControlPanelState with left and top in twips. The values in the expected test output are exactly fifteen times the pixel coordinates. Judging by the symptom, these getters probably report coordinates kept from the last placement out of the settings file rather than asking the window where it is. A window that was never placed that way, as on a first start, then reports defaults instead of its real position. My fix is to make both getters read the live window position and convert it to twips, not to add a flag that marks the window as restored. A flag only patches the first-start case and leaves the positions stale whenever the user moves the window later.

I still need to check every path that loads these positions, and confirm that restoring and then saving again still round-trips without drift. The test builds a fresh Form1 and frmCtl, so nothing is loaded from a settings file. It moves them to (120, 90) and (300, 45) and expects 1800, 1350, 4500 and 675. That pins down both the live position and the twip factor. The test file needs to include the frmCtl and settings headers.